The window's timeline and drivers panes are still empty placeholders, so nothing shows or edits an animation event there. The real timeline and driver views should fill them and work with the player. An animation edit should make the document rebuild its runtime copy, but only when the edit comes from this window's own editor. Edits made in other windows must not trigger that rebuild.

Right now the window controller builds plain QWidgets for linkTimeline_ and animationTimeline_ and keeps its own timelineEvent_, which the editor-state observer sets and clears. FMAnimationEditedNotification is declared in the controller's header, with the edit controller as the object and the edited event under the "event" user-info key. I am moving it out, probably next to the timeline, and I still need to check who includes it. I will create a DriverView and an AnimationView and hand both of them editor_. timelineEvent() will then read the event from the view. The controller will act as PreviewControl by forwarding to playbackView_, and the destructor will clear that preview pointer.

The edge case is where an edit comes from. An edit posted from another window's editor must not rebuild this document's runtime copy, and an edit from our own editor must rebuild it exactly once. The existing test about other windows' editor changes is the right place to pin this down. I will count kDocumentWillMutateNotification across regeneratedDocument(), first for an edit posted by the other window's editor and then for one posted by this window's editor, using the first transition as the event.